On the generated contact sheet, the upper image grid runs into the strip of numbered resource bitmaps and the waveform rows below it, so entries overlap and are hard to read. The lower sections need to sit clear of the grid, with all content still fitting on the sheet, so the sheet stays useful for checking assets at a glance.

`contactSheet` paints onto a fixed 1400×1200 canvas. The images laid out by `place` fill the top. The bitmaps with ids 101 through 105 start at y = 800 from x = 20, and the three waveform rows start at `wy` = 990, each 56 high and 66 apart. The placed column images probably extend past 800, which causes the collision. The simplest fix is to shift the whole lower-left block down by the same 80 pixels and grow the canvas by 80. The bitmap strip then starts at 880 and the waves at 1070. The last wave ends at 1070 + 132 + 56 = 1258, inside the new 1280 height. The old layout ended at 1178 within 1200, so it keeps a similar bottom margin.

The half-size backdrop at (720, 780) and its caption at 1094 sit in the right column at x ≥ 720, away from the x = 20 content, so I leave them alone. I still need to check that the wave rows start below the bitmap strip, whatever its height. A check should render the sheet and confirm it is 1400×1280 with no overlapping regions.